The record channel can only seal by appending to a vector, so a tunnel reader has to receive plaintext into one buffer and then copy it into the outgoing record. On a bulk path that extra copy costs time for every byte. We want to be able to receive data straight into the place where the record will go and seal it there. The bytes on the wire must be exactly what the appending seal produces.

Right now `RecordChannel::seal` writes the two-byte length field and header into a small stack array. It appends that array, then the payload, then sixteen zero bytes of tag space, and encrypts in place from offset 2. The record layout is already fixed: length field, 13-byte header, payload, tag. So a caller could lay out a slot itself and put the payload at offset 2 + 13, if the channel would seal that slot where it sits. I'll move the sealing core into a method that takes a raw record pointer. It writes the length field and header before the payload and lets `sendCipher_.seal` write the tag after it. `seal` then becomes a thin wrapper: append placeholder space, payload and tag space, and call the in-place method on `out.data() + start`. It keeps its resize on failure. This gives both paths a single implementation, so they cannot drift apart. Named constants for the payload offset and the largest wire record let callers size their slots.

The test has to show that the two paths are equivalent. I'll set up a second channel keyed the same as the client, so both start at the same sequence number. I'll seal the same random payloads with both, at lengths 0, 1, 1000 and the maximum. The in-place slot is prefilled with 0xEE so leftover bytes would show, and it must come out byte-equal to the appended record. I'll also check the rejections: one byte over the payload limit, and a channel that was never initialised.